Each platform's program runner keeps its own private helper for filling in a run result as "ended with this code", and the UTF-16 byte writing is duplicated across files as well. The copies can drift apart. Each should live in one shared place that every platform uses.

On Windows, RunWide and ListFolder finish through a file-local Ended that sets state to RunState::Ended, stores exitCode and returns the result. The POSIX runner has its own Ended that does the same thing but takes the result by reference. The two copies exist only because each file wrote its own. I'll put one inline EndedWith next to RunResult in the shared header and delete the local copies. Making it inline in the header, rather than adding a declaration plus a definition in each platform file, keeps it to a single body that both builds see. I'm choosing a new name rather than keeping Ended, probably so it can't collide with the locals in anonymous namespaces while the files are being switched over.

The same cleanup covers the UTF-16 byte writers. The iconv conversion had its own little-endian version, and the file-form code had its own version with a choice of byte order. Both should call codec::Utf16UnitsToBytes. Behaviour shouldn't change anywhere. A test should pin exit codes of -1, 0, and a shell-style 128+signal, and check that byte order is right for both endians.